Every registration test fixture (credit notes, sales posting, takings, invoices without accounts, purchases, out-of-VAT) copies the same setup code. Each one builds a fresh company year, installs a handler that fails the test on any unexpected message, and defines its own check for whether the "iv" counter lock is free. The copies can drift apart. One shared base fixture should provide these so each suite keeps only its own data and settings.

Right now CreditNotes derives directly from ::testing::Test. It owns a std::unique_ptr<testsupport::TestData>, and in SetUp it creates that object and wires responder.onUnexpected to ADD_FAILURE. It then calls MakeSalesData, sets G.DateMaskWithYear and resets G.param.rb.creditNoteDeadlines. TearDown resets the deadlines flag and then drops the data. ivLockFree opens the "pr" counter table, tries VmxLock on "iv", and releases the lock if it got it. The same data, handler and ivLockFree appear almost word for word in the other registration fixtures. I plan to move them into a common registrationtest::WithCompanyYear in tests/registrations/RegistrationFixture.h.

CreditNotes will derive from WithCompanyYear and call WithCompanyYear::SetUp() before MakeSalesData. That order matters because the sales data needs the company year to exist. In TearDown it should reset creditNoteDeadlines first and call WithCompanyYear::TearDown() last, so the global is cleaned up before the data goes away. The local data member and ivLockFree are deleted. The tests still call ivLockFree and data, so the base has to expose both, probably as protected or public members. Fixtures that reset data in the middle of a test, as OutOfVat does, will need a helper in the base to rebuild a fresh year with the same handler. The per-suite tests should pass unchanged, which shows the base keeps the old behaviour: unexpected messages still fail, and the lock check still reports correctly.